The millisecond and microsecond clock readers each repeat the same choice between the custom clock source, the plain system clock and the sped-up clock. The rate decision should live in one place, so both readers stay consistent and are simpler to maintain, with behaviour unchanged.

Today clockMillis3D and clockMicros3D each check clockSource first. Then each asks clockRate() == 1 and picks either the raw OS reading or faster(), which scales the elapsed time since a static first reading. The rate check is duplicated in both callers, while the helper only covers the non-unit case. I plan to move the unit-rate check into the helper itself and rename it atRate, since it now means "the system clock at the asked rate" rather than only the faster path. Each reader then becomes a single choice between clockSource and atRate.

Behaviour should stay the same. At rate 1 the helper returns before touching its static, so first is still set only on the first scaled call. There is one instantiation for long and one for long long, so millis and micros keep separate first readings. Whether clockRate can change after start-up still needs a look. Tests should check that rate 1 passes the OS value through, that a higher rate scales from the first reading, and that a clockSource overrides both readers, with micros equal to the source times 1000.